The messages window's sink interface still reaches the head through the process-wide command and status layer. It should instead go through a link port handed to it by the main window. That way the window talks to the same head link as the rest of the program, and no hidden global is needed.

Today IKomunikatySink's SendCommandByte, MeasureLevelLost, ReadCardDataPort, Link and SerialLink call the free functions and the installed global link: ::SendCommandByte, ::MeasureLevelLost, ::ReadCardData, instrument::headLinkNow and instrument::SerialLinkChosen. Those globals are going away. The reading outputs, the mode host and the card meteo exchange are all moving to an explicit instrument::LinkPort. The sink has to follow, or it would still depend on a global installed link that no longer exists.

The simplest fit is the same shape IModeHost gets. I add a pure virtual HeadPort() const to IKomunikatySink and route the default bodies through it. Link() returns HeadPort().Head() and SerialLink() returns HeadPort().SerialChosen(). I keep the individual virtuals rather than exposing the port everywhere, so overrides and fakes still work. The comments should now say "the link" instead of "the layer". Every implementer, probably the main window and test fakes, must now supply HeadPort(). A test should check that the sink's calls reach the port it is given.